Replay of a recording can only advance at its set speed, so reaching a moment an hour in means waiting through it. Users want to jump ahead: everything recorded up to a chosen moment shown at once, whatever the speed, then the replay paused there until resumed.

Today ReplayPace::wait_until_due loops under the mutex: it returns false once stopped_, waits on changed_ while paused_, and otherwise sleeps until the sample's moment comes round at the set speed, keeping position_ns_ as it goes. Nothing lets samples before a target moment become due immediately. I'll add a fast_forward_ns_ target (-1 meaning none). Inside the wait loop, any sample at or before the target breaks out at once. The first sample beyond it sets position_ns_ to the target, clears the target and sets paused_, so the replay stops exactly there and nothing past it is shown. fast_forward_to takes the lock, refuses a moment before position_ns_ (returning false with nothing changed), otherwise sets the target, unpauses and notifies so a paused or sleeping wait re-checks. Doing it inside the pace keeps the replay loop unchanged; changing speed would not pause at the target.

The header needs the new field and declaration. A test should record participants at 0, 10, 20 and 3600 s at speed 1, jump to 20 s and expect three participants, paused, position 20 s, a jump back to 5 s refused, and still three after stop.